Importing large ODT files is slow. Such files can hold thousands of automatic styles, list styles and font face declarations, and spans and list labels keep asking for these by name. Right now every lookup walks the whole set of siblings and compares names each time, so import time grows about with the number of references times the number of declarations. Name lookups of styles, list styles and font faces should be fast even in big documents. Which definition is found for a given name must not change.

Today FindOdtListStyle and OdfFontOf both get a parent element, either office:automatic-styles, office:styles or office:font-face-decls, and call FindChildWithAttr on it. For every lookup that converts the name to UTF-16 and scans every child for a matching element name and style:name. Lists and fonts look themselves up many times, so with thousands of automatic styles this linear scan repeated for each reference is probably where the time goes.

I want to index each parent's children once and serve later lookups from a hash map. The reader gets a member map from the parent pointer to an inner map, and a helper FindOdtNamedChild builds the inner map the first time it sees a parent. The key joins the element name, a NUL and style:name, because one map per parent has to tell text:list-style apart from text:outline-style under the same name, and a style name holds no NUL. The index uses try_emplace, so when names repeat the first child in document order is kept. That probably matches the first-match behaviour of FindChildWithAttr. A missing key returns EmptyXmlNode, so the existing IsEmpty checks and the content-then-styles fallback keep working unchanged. Keys are UTF-8, so the Utf8ToWide conversions go away.

The index lives in the reader, so both functions stop being const. Parent pointers stay valid because the trees remain in m_loadedTrees for the whole read. A test should check that a list style defined in both roots resolves to the content one, that a list style wins over an outline style of the same name, that duplicate names return the first, and that an unknown name gives an empty node.